Selecting the COMPLEX detail mode for a CPU's reorder-buffer front end currently builds no reorder buffer, so the constructor's check that one exists fails. COMPLEX mode should get the complex out-of-order reorder buffer, the way BASE and SIMPLE already get the simple one.

Right now the ROA constructor switches on the CPU mode. The simple modes make a simple_ROB. COMPLEX falls through to the RISCV case, which only has a comment saying those buffers come later. So rob_ stays null and the assert(rob_ != nullptr) right after the switch trips. A complex_ROB model now exists, so I give COMPLEX its own case that builds one with the same arguments as simple_ROB: cpu, dl1, out_, sim_, id_ and stats_. COMPLEX then breaks out of the switch instead of falling into RISCV. RISCV keeps the comment, now narrowed to say only its buffer is still pending. I add the include for complex_ROB.h.

While I'm in here, compute_next_cycle only reads state through next_commit_cycle and next_issue_cycle, which are already const. So I mark it const in both the header and the source. The mode test should check the exact buffer type with typeid, not a dynamic_cast to simple_ROB. A subclass match would hide the wrong choice. The test should also check get_cpu_mode, and it gains a COMPLEX case that expects complex_ROB.